Several lines in the streaming code for large loose objects and pack entries run well past the project's line-length limit, and a few single-line `if` statements carry their body on the same line. The same pattern shows up where a loaded blob stream gets wrapped. These lines are hard to read in side-by-side views and make the formatter's output noisy. The code should be brought into the house style: long conditions and expressions broken sensibly, bodies braced. Behaviour must not change at all.

The current code in `streamOfLargeLoose` tests the inflate result, the parse by `readLooseHead`, the object type and the size against `streamedSize` in one condition that wraps at an awkward point. In `InflatingStream::read` the loop that skips over the loose-object head computes the chunk size inline inside the `inflateInto` call. In `inflateInto`, both the computation of how much pack input to read and the CRC update live on over-long lines, and the CRC update is an unbraced single-line `if`. None of this is wrong, but it breaks the style the rest of the code follows.

I'll reflow the condition so that each line holds complete clauses, and pull the min-of-`skipped_`-and-buffer-size into a named local `wanted` before the call. The `length` expression just wraps after the `=`. The `checksCrc_` branch gets braces with its body on its own line. Another file has the same unbraced pattern where `loaded.stream` is wrapped in a `BlobStream`, and I'll brace that too, so the style is consistent across the files touched. I'm leaving out anything more ambitious, such as helper functions for the head checks, because this pass should be purely cosmetic and easy to review.

The edge cases are about keeping the semantics exact. The `||` grouping in the head check must stay the same, with the result test still in parentheses. `wanted` must keep the same `static_cast<std::size_t>` over `std::min<std::uint64_t>`, so `skipped_` larger than 64 still clamps correctly. The CRC must still be computed over exactly `length` bytes before `at_` advances. No new test is needed. The existing tests for streaming large loose blobs and CRC-checked pack reads should pass unchanged, and I'll run the formatter to confirm it leaves these lines alone.